The resolver and completion tests, including the Unreal 227 script tests, mark the caret in source text with a private helper header of their own. The checker tests already rely on a separate annotation mechanism for marked positions. Having two ways to mark a position in test text means duplicated parsing rules and two APIs to learn. I want these tests to use the one shared annotated-text helper for caret positions, with every existing assertion about declarations, completion target types and completion items still holding. I also want the checker case table in the 227 test formatted to the project's line-length style.

Today the Unreal 227 fixture's Edit wraps a statement in a small Mine class and function body. It passes that text through TakeCaret from ResolverTestText.h and gets back a TCaretText with public Lines, Line and Column fields. It then indexes Lines joined with newlines under mFileName and returns the caret. The tests pass Lines plus Line and Column to FindDeclarationAt, FindCompletionTargetType and CollectCompletionItems. The completion, go-to-declaration and symbol resolver tests follow the same pattern through their own Edit helpers.

The problem is the duplication, not wrong behaviour. ResolverTestText.h is a second caret parser next to the annotated-text support the checker tests probably use. I plan to move everything onto TQNAnnotatedText from QNAnnotatedText.h. I construct it straight from the text, and it exposes Lines as a member and the caret through Line() and Column() accessors. The alternative the code suggests is to keep TCaretText and have it forward to the shared type. That keeps two names for one idea and leaves the old header alive for no gain, so I prefer a plain rename of the type and switching field reads to accessor calls at each call site.

The edge cases are all about the caret marker. In several texts the '|' sits at the very end of the line, as in "Owner.|" or the lone "|" in the default-order completion test. Others put it mid-line, as in "Location.|X". The annotated text has to strip the marker and report the column where it stood, including a column equal to the line length. The indexed text must be exactly the stripped lines, because Edit indexes caret.Lines rather than the raw string. Otherwise the resolver's line and column would point into different text than the index holds. The symbol resolver fixture first removes its '@' placeholders and only then builds the annotated text. That order has to stay, since '@' must not survive into the constructor, where it could be read as a marker. I should also check how the shared type treats characters like '\'' and '"' that appear in the broken-lines completion table. Those texts need to reach the resolver unchanged.

Besides this file, every resolver test that takes or returns the caret type needs the same treatment. That covers the Collect helper in the completion tests, Resolve in the go-to-declaration tests, and the Edit helpers and fold-range queries in the symbol resolver tests, where caret.Line becomes caret.Line(). Any include of ResolverTestText.h in those files switches to QNAnnotatedText.h. Once nothing includes the old header, it can probably go, but I still need to search the project for other users before dropping it.

While I am in the 227 file, the RunCheckCases table has lines that run past the formatter's limit. I will reflow it so the long cases put the name, the source and the expected messages on separate lines. The "@1" and "@2" markers and the expected error strings, such as "const declaration must contain '='" and "Unclosed '{', expected '}'", must stay exactly as they are. The same reflow applies to the long entries elsewhere, like the declaration table and the broken-lines list.

For verification, the existing assertions are the right pin. The Destroy resolution must still report BaseTypeName "Actor". The Location member must still yield type "vector". Completion after "Owner." must still list its members, and the checker cases must still produce the same messages. If any of these shifts, it means the caret was placed differently by the shared type, and I should fix that before relying on it anywhere else.